In the two-screens test where a screen comes back after the server is killed, the back-off check's failure message sits on one overlong line. Wrap it to match the file's style without changing what the test asserts or reports.

In AScreenComesBackInStepAfterTheServerIsKilled, the check that the text after "> await 10000012" contains "; again in 500 ms" puts its streamed message, "the connection dropped, and back-off began", on the same line as the EXPECT_NE. That line is clearly longer than its neighbours. It is probably past the width the project's formatter keeps. Other files are also changing around login failures and heartbeats. This test is about reconnecting after a restart, not about those changes, so here I only touch the layout.

The fix is to break the line before the streaming operator and indent the message as a continuation. The condition, the searched text and the message stay exactly the same. I leave the other checks on the login as 甲 and the vote after the restart alone, including the vote line, which is still fairly long. No new test is needed. The test's behaviour and its failure output stay identical.